The QuickSend projects test that checks the "/index" request and its odd answers is hard to read and leaves gaps. It builds its own route on the shared test server and carries its own mutex, captured-request vector and mutable body string. It only checks the request line and Authorization header once, after the whole loop has run. It never covers a normal answer with several projects or a non-200 status. It also waits a fixed time even when a change is expected. The test should script each answer, check every request, and cover the success and auth-failure cases, so regressions show up clearly.

Today the test sets up a tovi::testing::TestServer with a custom route. The route matches "/index" and records "method target | authorization" into a vector under a mutex. It then always writes a 200 JSON response whose body is whatever string the loop last stored. Each case swaps that string, calls refreshProjects, waits until the vector grows, sleeps 200 ms and compares the project count. Only after all cases does it assert on the front entry, so only the first request's line and header are ever checked. Because the route hard-codes status 200 and an application/json content type, the test cannot express a 401 or a text body. That is why the case list has only the three malformed-body cases and no happy path.

The cleaner tool is a scripted fake server. A FakeHttpServer lets me queue FakeHttpReply values built with json(status, body) or text(status, body), count requests, wait for a given count, and read back the last request with method, target and a header lookup. It replaces the hand-rolled locking and header scanning. I need to include support/app/FakeHttpServer.hpp. The endpoint then gets a fixed token, "tok-123", rather than the test server's generated one. That also makes the expected header a literal, "Bearer tok-123". The related updater tests are moving the same way onto shared FakeClock, FakeAlertPort and FakeDesktopPort doubles, so this fits the direction of the test support code.

I could keep the TestServer and widen the route to take a status and content type per case. But that leaves the mutex and shared-state plumbing in the test body. It also keeps the odd split where the request check sits outside the loop. Moving to the fake puts the scripting in one reusable place.

The case table gains "two projects", a valid 200 JSON answer expecting 2, and "401", a text reply with status 401 expecting the list to stay put. Order matters. The success case goes first, so the later "leave it as it was" cases compare against a non-empty list and really prove nothing was cleared. The "entry without path" case expects 1, which checks that one bad entry is skipped, not the whole list dropped.

The waiting splits by expectation. When a count is expected, I spy on availableProjectsChanged and wait for it with kWaitMs. That is faster and exact, instead of polling plus a fixed sleep. When nothing should change, there is no signal to wait for. So I wait until the server has seen one more request than before, then give the reply 200 ms to be handled. After that I assert that the spy recorded zero emissions and the size equals the earlier value. The spy check is stricter than the size check alone, because it also catches a spurious reset that keeps the same size. The spy must be created before refreshProjects, and the request count read before it too.

Inside the loop, for every case, the last request must be GET with target "/index" and an Authorization header of "Bearer tok-123". That pins the request shape on each call, not just the first. It also covers the 401 path, where the client should still have sent the token.